Lumora and Cavitra cannot load their classifiers, and training cannot save a species, when the home folder is on NFS. On NFS a lock taken alone needs a file opened for writing, which a folder cannot be; where no lock service answers, no lock can be had at all. Both programs should load and save there as they do on a local disk, from folders they may write and from folders they may only read. Loads during a save must still never mix one save's model with another save's statistics, and a folder another program really keeps locked must still be refused with the same message.

Today the loads build a FolderLock on the classifier folder itself and then call folderReadable with it. The tests show how that lock works: whoever holds it opens the directory read-only and calls flock on it. On a local file system that is fine. On NFS, flock is carried out as a byte-range lock, and an exclusive one needs a descriptor opened for writing, which a directory never gives. Where the lock service does not answer, even a shared lock fails. In both cases the load is refused or the save stops, although no other program is using the folder.

My plan is to lock a small file kept in the folder, named by FolderLock::fileName, opened read-write and created when it is missing. Such a file can take an exclusive lock on NFS. I would rather not delete it after each use: another process may already have it open, and removing it would let two processes lock two different files. So it stays, and every load makes it if it is absent. Where no lock can be had at all, I let the load or save go ahead without one, since refusing there is the very failure being fixed. That keeps the protection wherever locking works at all.

The awkward case is a folder the program may only read that has no lock file yet. It cannot make the file, so it has to read without a lock. Because a save always makes the lock file before it replaces anything, I can notice afterwards that the file has appeared and read again, this time under the lock. To let a read be repeated, each load hands its reading to a new readFolder helper on OpticalClassifier as a callback that resets and reads all the files. The cyst loadClassifiers already needs reshaping this way, and the Zelvora load probably needs the same change.

Several other places follow from this. The lock file is now something a replacement journal could name, and a journal that names it must be refused like one naming a user's file. Tests that count a folder's entries must allow for it: the cyst folder holds five entries, not four, and the species and group-replacement lists gain the lock file. The tests that hold the lock from outside must lock that file, and open it before the folder is made read-only, because it cannot be created afterwards. ProcessOnCue's cue waits for a lock, so it presumably no longer needs the folder argument; its cueUntilDoneOrWaitingForLockOf callers become cueUntilDoneOrWaitingForLock.

For testing, I pull the Lumora and Cavitra load lambdas out into static helpers, lumoraRefusal and cavitraRefusal, plus writeCystClassifier, so several tests can share them. A new test goes through the shared table of network file system answers, networkFileSystems, for both programs, once writable and once read-only. The writable pass runs first so the read-only pass finds a lock file to lock. Every load must succeed. The existing test where Cavitra loads during a save also runs under the answers of file systems that do have locks, fileSystemsWithLocks, and must still end with "later, loaded".

The retry needs its own test. I give ReadOnlyFolder a second constructor that bind-mounts the folder read-only at another path, which only the superuser can do, while the original path stays writable. A FolderReading subclass reads through that view. In one pass a FileGroupReplacement commits to the real folder halfway through the first read. The test expects the later model together with the later statistics, and exactly two reads. Without a save it expects the earlier pair and a single read.